The list-query benchmark in MeasureList compares two paths: the engine's recordset API and the same statement sent straight to SQLite. Its numbers are biased today. All the API runs happen first and all the direct SQLite runs come after, so the second path always meets warmer pages and a warmer cache. The reported overhead of the engine comes out too high. We want a comparison where neither path gets an advantage from running order. Then the API's real cost can be judged from the figures.

At present MeasureList runs two loops of kRuns iterations each. The first opens a snapshot recordset from ListQuery(i) and reads Brontal, Dir and pdate for every row, timing each pass into api. The second builds the translated native SQL text, then prepares, steps and finalizes it on the raw sqlite3 handle, timing each pass into raw. The API loop goes first, so it pays for pulling the Dirs pages in. The native loop then runs against a cache that is already warm. The gap between the two mixes real engine overhead with cold-start cost, and that inflates the API side.

I want to put each path's body into its own lambda, through_api and through_sqlite, both capturing by reference. That way the same work can be run from more than one place without copying it. Before any timing, I run one untimed pass of through_sqlite over all kRuns indices to bring the pages in. Then a single loop times through_api(i) and right after it through_sqlite(i) for the same i, so both see the same cache state for the same query. Putting the timing inside the lambdas is another option, but keeping the clock in the loop leaves the lambdas as the plain workload. Swapping the loop order instead would only move the bias to the other side.

The warm-up pass bumps raw_rows, so I reset api_rows and raw_rows to zero after it. Otherwise the counts no longer match a single set of kRuns runs. The rows the native path counts come from code in the through_sqlite body that the lambda keeps unchanged. The variable start is now assigned twice within one iteration. What a check should confirm is that api and raw each still hold kRuns entries, and that the two row counts agree after the reset.